Errors raised by the page-layout cache still use the old word-processor error type. The rest of the project is moving to a single shared automation failure type. Layout errors should reach callers as that same type, so that catching failures works the same way everywhere.

LayoutCache::layout refuses to lay out pages when no QGuiApplication is running, because measuring text would crash without a font database. Today it throws word::Error, pulled in from "word/error.h". The other engine files now throw automation::Failure from "automation/failure.h": the built-in application, the document file helpers, the engine registry and the page renderer. Any caller that catches only the shared type would let this layout failure escape. The RenderPages test already expects automation::Failure. So I swap the include and the thrown type. The message text stays the same, and so does the check that runs before the revision is compared.

I do not keep word::Error as an alias. The aim is one failure type, and an alias would hide any leftover users. I still need to look for other places that include "word/error.h". A test could build the cache under a plain QCoreApplication and expect automation::Failure.